The conditions editor is installed once for the whole program, on the conditions class itself rather than on any job's conditions. When one job or window installs it, every other job opens that same editor. The editor's callback also captures the object that installed it, so each owner has to remember to clear it again. Tests and a destructor do this by hand. Each job's conditions should carry their own editor. A job with no editor keeps its conditions untouched and clean, and what an editor hands back changes only the job it belongs to.

Today `GestCondizioni2::impostaEditorCondizioni` and `haEditorCondizioni` are static, so there is one editor slot shared by every `GestCondizioni2`. The test helper `Lavoro` installs a lambda that captures `this`, so its destructor has to set the editor back to `nullptr`. Other tests clear it by hand after `inputCondizioni`. The window test fixture's `cleanup` does the same. The test `TheModelKnowsItsEditor` checks that a job without an editor keeps its three conditions and that the static flag flips once a window or job installs something. It cannot tell which job the editor belongs to.

The root problem is global state tied to objects that have their own lifetimes. If two jobs exist, the second one to install an editor overwrites the first one's. `inputCondizioni` on either job then runs a callback bound to the other job, and it may even run after that job is gone if nobody resets the slot. The hand-written resets are the symptom. I want the editor to be a member of `GestCondizioni2`, so `m.condizioni.impostaEditorCondizioni(...)` installs it on that list alone. Its lifetime then follows the job that owns the list. A callback capturing the owning `Lavoro` or window lives no longer than the conditions it serves, so the destructor and the cleanup resets can go.

The code suggests two other options. I could keep the static and tighten the reset discipline, but that still lets one job open another's editor. I could pass the editor into `inputCondizioni` on every call, but then the window's command would need to build the dialog glue at each call site. An installed per-instance editor keeps the current install-then-call shape, so callers change only in where they install it. The window has to install its editor on its own job's conditions, `lavoro().modelloLavoro().condizioni`, and its test should open the conditions dialog on that job. It should reorder two conditions, press OK, and see the new order and the dirty flag on that job. The other call sites that used the static setter still need a look so none are missed.

I need to keep some edge cases. A job with no editor must do nothing on `inputCondizioni`: its `datiCondizioni()` stay equal and its context stays clean. The no-load-types path must still report "Non sono presenti tipologie di carico, inserirne almeno una." with title "Errore" and not open the editor, now that the editor sits on the instance. The close-box case still changes nothing.

The new test should build two jobs, one with an editor and one without, and check `haEditorCondizioni()` on each. Running `inputCondizioni` on the job without an editor must not bump the other job's open count, and must leave that job's data and dirty flag alone. Running it on the job with an editor opens exactly once and replaces its conditions with the single "X". It must also mark that job dirty and leave the other job's conditions as they were.